When a season fails to save, the caller only gets `false` back. It never learns why, so the user cannot be told whether the disk is full, the folder is gone or permission was denied. Saving seasons and writing the profile also each use their own hand-rolled way of replacing a file, and the two differ in how carefully they avoid clashing with other writers. We want one way of replacing a file as a whole, used in both places. A failed season save should report its reason to callers that ask for it, and the old file and the season must stay untouched.

Right now SaveSeason works on a copy of the season. It prepares the copy, encodes it, and hands the bytes to a local replaceFile. That function writes to the fixed name from SaveTemporaryPath, which is the path plus ".saving", through an ofstream, then renames it over the target. If the write or the rename fails, it removes the temporary file. If something that is not a regular file already sits at that name, it refuses to go on. Every failure comes back as a bare bool. The profile code has a separate open-coded version: it tries random ".xxxxxxxx~" names with O_EXCL, up to 16 attempts, and writes with writeAll. So the atomic-replace logic exists twice, and neither version can say what went wrong.

I will call the shared WriteFileSafely from SaveSeason and give SaveSeason an optional `std::string *error`, defaulting to nullptr, so existing callers keep compiling. This is better than extending replaceFile and leaving the profile code as it is. That route would keep two writers that behave differently, and the fixed ".saving" name is shared by anyone saving the same path at the same time. replaceFile, writeWholeFile and the public SaveTemporaryPath all go away, and the header comment is rewritten to describe the new contract. Any test or caller that uses SaveTemporaryPath, for example to plant a leftover or a directory at that name, has to be found and changed. The copy-then-commit structure stays, so a failed save still leaves CurrentFile, IsSaved and the pending snapshot as they were. The encoded bytes are passed as a string_view over the vector's data.

Tests should check several things. A save into a missing or unwritable directory returns false, fills `error` with a non-empty message, and leaves any existing file byte-for-byte unchanged along with the in-memory season. Passing a null `error` must not crash. A successful save must produce exactly EncodeSeason of the prepared season and leave no stray temporary files beside the target.